The processing thread copies every captured frame into the still picture. Detection runs on a small image that is a full colour frame buffer, but only its grey rows are ever used. The motion detector holds raw pointers into those rows, so it has to be detached and reattached every time the frame size changes.

I want the still picture to take a new frame without a full copy. The detection picture should be a plain grey picture that the detector receives at each step instead of holding on to it. The aims are less copying per frame and a detector whose lifetime no longer depends on the size of a buffer outside it.

Today `ProcessFrame` takes the frame as const and hands it to the ring, the still picture and, when wanted, the video picture. `SmallImage()` returns a `CFrameImage`. `ReduceToGrey` writes into its first grey row through raw pointer and stride arguments, and `detector.ProcessFrame()` reads rows it was given earlier through `AttachFrame`. Because of that, the pipeline has to call `DetachFrame` before each reallocation and `AttachFrame` after it. The still picture copies every new frame.

I will make the small image a `CGreyImage` and pass its view to `Start` and `ProcessFrame` on each call. The detector then only needs `SetPictureSize`. When the size cannot be allocated, that becomes `SetPictureSize(0, 0)`. `ReduceToGrey` taking views and returning whether it worked replaces the old `Empty()` check.

For the still picture, I am choosing a swap over a full copy. The still picture trades its buffer with the frame, so `ProcessFrame` has to take the frame as non-const, and its header comment must warn that the frame may come back holding an older picture. That ordering matters: the still offer has to come after the ring, the video picture, the detector and the live view. Otherwise one of them would see stale pixels. The replay tool and the ring's overlay callback also move to the image and view types.

A test should check that after a run the ring, the live view and the video picture each received the new frame's pixels, not the swapped-back ones. It should also check that the still picture holds the newest frame, and that a failed allocation leaves detection off rather than reading freed rows.